On Wayland, the application can crash when a form is shown right after the splash window is closed by a key press. Each form asks to be brought to the front once it is on screen. That request runs while the closed splash may still be the application's focus window, even though it no longer has a surface. Forms should still come forward after the splash, without crashing.

Today showEvent queues a call to QWidget::activateWindow so the request runs once the window is mapped. When the splash has just been closed, it loses its platform surface at once, but it can stay, or become again, QGuiApplication::focusWindow() until it is deleted. Qt's Wayland plugin asks for activation through the focus window's surface, and it crashes when that surface is missing. So the queued request is only safe once that window is gone or has a handle again. I also need to skip the request if the form was hidden again before the queued call ran.

I'll replace the direct queued call with a private member, RequestActivation, declared in the header. It returns if the form is not visible. If the focus window has no handle(), it connects that window's destroyed signal back to itself, queued, and retries then. Otherwise it calls activateWindow. I prefer this to a timer or a fixed delay because it waits for the exact event that makes the call safe. A test should close a window and show a form in the same turn, and check that activation happens only after the closed window is deleted. It should also check that a form hidden before the deferred call is never activated.